Meshes loaded from .x files, their vertex and index buffers, and their clones should count among the live D3D objects that the testing capture reports, so a reference the game forgets shows up as a leak. Today they probably do not. The mesh code and the device also work out flexible-vertex-format layouts separately. Cloning should accept every format a mesh can hold and refuse, with a null output, the ones it cannot. Frame transforms on loaded meshes need tests too: child before parent, normals through the inverse transpose, and the w divide. Failed loads must leave nothing behind.

Today `Mesh`, `MeshBuffer` and the `ID3DXBuffer` wrapper derive from `xfile::RefCounted`. That counter is private to the X-file code, so those objects are probably outside whatever the testing capture counts as live. The mesh also gets its vertex layout from `xfile::LayoutOf`, which returns an `xfile::FvfLayout` with an `ok` flag, a single texture offset and a texture count. The device keeps its own `Layout` function and a local `FvfLayout` struct that decode the same FVF bits a second time. If the two decoders drift, a mesh's stride and the device's reading of it disagree without anyone noticing.

My plan is to move these objects onto the shared `d3dcompat::RefCounted`, so creating and finally releasing them adjusts the live count the capture exposes. I also want one shared `FvfLayoutOf` that both the device and the mesh code use. The device only needs to reject pre-transformed positions, through `Untransformed()`, and read the first texture offset and size. The mesh code wraps the shared layout in `xfile::MeshLayoutOf`, which also refuses what a mesh cannot hold: `XYZW`, blend weights, texture sets that are not 2-D, `LASTBETA` flags, a texture count past the limit, and a format with no position. I am not patching both decoders in place, because that keeps the duplication that causes the risk. The clone's texture copy changes to use `tex[0]` and to copy only when both sides have at least one set.

The tests in this file need to pin down several things. First, cloning `kFullFile` into XYZ, PSIZE, DIFFUSE, SPECULAR and TEX2 gives a 40-byte stride with offsets 0, 12, 16, 20 and 24. Point size and specular come out zero, the source colour `0x800000FF` carries over, the one source texture set fills the first slot, and the second set stays zero. Second, each refused format returns `D3DERR_INVALIDCALL` and overwrites a non-null `*out` with null, which the clone already does before it validates anything.

For lifetimes, loading `kFullFile` should add three live objects: the mesh, its adjacency and its materials. A clone plus its vertex buffer add two more. The vertex buffer holds its mesh, so releasing the clone first returns 1 and changes nothing in the count. Releasing the buffer then returns 0 and frees both. After the scope ends, the count must be back where it started. The bad-input loop gets the same check after each case, because a parse that fails halfway is where a half-built mesh or buffer is most likely to leak.

The frame test covers transform order and normals with one triangle. The parent doubles x, mirrors z and moves 10 along x, and the child shears y by x. Applying the child first sends (1,2,3) to (12,3,-3). The +y normal goes through the inverse transpose to (-1,2,0)/√5, and in the mirrored frame it must still point outward. The other cases check the w component: w of 2 halves the point, and w of 0 leaves the point undivided but still translated. Normals are compared within 1e-6 and positions to within four units in the last place. The third vertex's position is skipped, since only its normal adds anything here.

Outside this file, the hierarchy tests get matching live-count checks for meshes, skin information, animation sets and controllers. Whether those classes also move onto the shared counter still needs a look when I make the change.